Opening a setup or starting a new one silently throws away unsaved changes to the current setup. Before any such replacement, the app should ask the user whether to save the changes, discard them, or cancel. Cancelling must keep the current setup untouched, so work is never lost by accident.

The Qt message helper in QtUserInteraction::message only knows three button sets: Ok, YesNo and AbortRetryIgnore. It maps the clicked standard button back to a MessageAnswer, and for anything unrecognised it returns Abort for AbortRetryIgnore and Ok otherwise. None of this can express a save/discard/cancel choice, so callers such as New and Open have no way to pose that question. I add a SaveDiscardCancel button set and Save, Discard and Cancel answers to the shared enums. Then I map them to QMessageBox::Save, Discard and Cancel, with Save as the default button and Cancel as the escape button.

The edge case is the fallback branch. If the box closes without a recognised button, the SaveDiscardCancel set has to give Cancel, never Ok. Otherwise a caller would carry on and replace the setup. The command code in New and Open still needs to ask the question and act on the answer, and the scripted interaction in tests must be able to answer it. Tests should check that opening over an unsaved setup asks first with these buttons, and that Discard lets the open go ahead. Opening over a saved setup should not ask at all.